When a song is rendered to WAV, the output stops as soon as the player flags the end. Because rendering happens in whole blocks, the file can lose part of the last tick or run on past it. The WAV should end exactly where the song's final tick ends.

The render loop in main runs until `player.ended` or `maxFrames`, one `block` at a time. `ended` is set inside `RunTick` when the last tick starts. That tick still has to sound, so stopping the loop at that flag either drops the tail of the last tick or keeps whatever the final block holds beyond it. The player is gaining `count.endFrame`, set in `Render` from `framesMixed` plus the current tick's length, and `Finished()`, which is true once `ended` holds and `framesMixed` has reached `endFrame`.

I switch the loop condition to `Finished()` so the last tick is always mixed. After the loop, if the song ended and `endFrame` is below `frames`, I cut `frames` to `endFrame` and resize `pcm` to `2 * frames` for the stereo samples. The `ended` check matters: when the loop stops because of `maxFrames`, `endFrame` is still 0, and truncating would empty the file. The WAV byte count comes from `pcm.size()`, so the header follows the trim on its own. A test should check that the WAV length equals `endFrame` for a song that ends inside a block.